When a mix's first track is very short, for example cropped down to almost nothing or shorter than the next track's intro, the next track is placed by its intro and ends up starting before the mix itself does. Its opening is then never heard. Such a track should begin at the mix's start with nothing cut off, for both standard and beat mixing. It should stay there when the mix is rebuilt again.

In CMixBuilder::AlignPrimaryTracks, each track after the first is shifted so that its intro lines up with the previous track's outro. The previous track's end is never compared with the length of the intro. If the previous track ends sooner, the required shift pushes the next track's start to a negative mix time, so its opening falls before the mix begins. I won't weaken the intro alignment itself, because normal transitions depend on it. Instead, once alignment is done, I convert the track's start to mix time with TrackTimeToMixTime. If a previous track exists and that time is below zero, I shift the map forward by the difference. The first track has no previous one, so it is left alone.

The test uses rows for three cases: a first track cropped to 1 µs, a 2 s first track against an intro of about 2.49 s, and the 1 µs case under kMixingBeat. Each row asserts that the second track's time 0 maps to mix time 0. It then rebuilds a second time and asserts the same value again, so a re-run neither shifts the track twice nor puts it back before the mix.